Every entry line in a parsed INI document currently keeps three separate strings: the line as written, the key, and the value. Large profile files therefore cost roughly three allocations per entry, plus duplicated text. Each line should hold its text only once. Lookups through the document and through TIniFileEx should behave exactly as they do now, including returning nothing for an absent key.

Right now TIniDocument::TLine carries Text, Key and Value as three std::string members. Parse fills Key with the trimmed key and Value with everything after "=", which copies text that Text already holds. Set also rebuilds Text from Key and Value. Find returns a pointer into Value, or null. I want Key and Value to be offsets into Text, so a line owns one string and exposes views. Find can no longer hand out a pointer to a std::string member, so it returns std::optional<std::string_view>. A plain string_view can't be used, because an empty view can't tell "absent" apart from "present but empty". I'll document that the view lasts only until the document changes. In Set, the key must be copied out before Text is replaced, because Key() is a view into the very Text being rewritten. So I'll pass std::string(l.Key()) into the new SetEntry helper, which builds "key=value" and resets the offsets.

Every caller of Find needs updating. In this file, DecodeValue takes a string_view, ReadString and ReadStrings hold the optional, and ValueExists checks has_value(). The other callers (a Read helper and the test fixture's StateValue) convert the view to std::string. Tests should pin these cases: a key with spaces around it keeps the right key offset, an empty value is still found, overwriting a value keeps the key's original spelling, and Serialize output is unchanged.